Today a frame takes its share of the shared in-flight memory budget from the lengths its header announces, before any byte arrives. A few peers that send large headers and then stall can fill the budget, so ordinary logins and heart-beats get refused. A full set of silent connections on the device port also turns every newcomer away, and any login under a new team number is registered for good. A real classroom should keep working in all of these cases. Charges should follow bytes that actually arrive. Small control frames should never be refused. Idle connections should give way to new ones, and the team register should stop growing at a sensible bound.

Right now ReadRequestFrame checks the per-frame limits on the header and also takes the budget shares from the header's lengths at the same moment. A header that announces up to InFlightMemoryCapBytes holds that much memory before it sends a body byte. ReadInto already grows its buffer chunk by chunk with StreamChunkBytes, so the memory use follows arrival, but the budget charge does not. I'll move the charge into that loop. TBudgetHold gets a Grow that takes one chunk before the chunk is read. A refusal part way through turns the frame into Oversize and releases what it held. Skip then counts only the bytes still to come. The per-frame limits stay a header-only decision. The chunk size becomes a shared FrameChunkBytes, so DiscardBytes and the reader agree on it. Both the chunk size and the unbudgeted threshold go into TFrameLimits so tests can set them.

Charging per chunk alone still leaves a login refusable when others legitimately fill the budget. So frames whose in-memory size stays within UnbudgetedFrameBytes skip the memory budget entirely. Since each connection reads one frame at a time, the uncharged cost is bounded per connection. I'll state that in the comment rather than pretend it is free. One edge case: a peer that stops mid-frame holds at most one chunk it has not sent. The comment should say that too.

The connection cap and team register need constants and server changes as well. At MaxDeviceConnections the server should end the oldest connection that has not completed a frame and serve the newcomer. A login under a new number beyond MaxTeamNumbers gets an error reply and registers nothing, logged with TeamRegisterFullText. Tests should pin down three things. Announcers each hold exactly what arrived plus one chunk. A charged login still gets in while they do. Memory returns to zero once they disconnect.